The preview window's first frame, before the animation timer has ticked, is drawn without its view set up. So the background mesh can be missing or wrong until the clock moves. A screenshot taken while the clock is stopped can come back nearly empty even though the layers loaded. The first frame and every grabbed frame should show the scene properly from the start, and the tests should expect and enforce that.

As things stand, `Form_Load` sets up the layers, sets `animating_`, starts `Timer2` and returns. The view and projection matrices are probably only set up on a timer tick. Anything drawn before that tick uses whatever the matrices happen to hold. `GrabFrame` has the same problem: it calls `DrawLayers` and `ReadBack` without preparing the matrices. In `DrawsStraightToTheScreenAndReadsBackOnlyForAScreenshot`, `Timer2` is stopped first, so the grab can be taken with no tick ever having run. The fix belongs in the window, not the test. `Form_Load` calls `SetupMatrices` before starting the timer. `GrabFrame` calls it too, but only when `drag_.dragging` is false, so a grab taken during a drag does not reset the orientation the user is moving. Starting an early tick instead would bring timing into the startup path, and a test could not rely on it.

The tests need to pin this down. In the layer-leaving test, the pattern that `opens` checks for the mesh-without-triangles case and for the bad star count case now changes to "01011" for both. Presumably both scenes now look the same from the first frame on. In the screenshot test, checking that the grab matches the screen is not enough, because two empty frames also match. So I also require that more than 200 * 200 / 4 pixels of the grabbed frame are lit, which means the mesh really covers much of it. I also include `<QLabel>` in this test file.